The fault-injection test list of operations that take several steps is incomplete. Setting the focus ROI overlay colour, clearing the overlay, clearing the overlay message and loading hard defaults are never checked for clean failure when a step in the middle fails. The overlay-defaults command is marked as a single step under GenICam, although it is probably a command that is waited for there as well. The getter entries also repeat the same "fill with 77, call, check untouched" code by hand. The list should cover every multi-step operation, flag GenICam correctly, and stay short enough to extend.

Today `SeveralSteps` returns a vector of `Steps`, each holding a name, a callable taking the handle and a `faulted` flag, and a `genicamToo` boolean. For the three getters, `GetVideoOffset`, `GetVideoAGCROI` and `GetVideoAGCManual`, the callable sets its output variables to 77 by hand. It calls the API, then passes the outputs to a shared `untouched` lambda, which takes an `initializer_list<int>` and expects every value to still be 77 when the run was faulted. Each getter carries about six lines of the same ceremony. The setters are one-liners. The overlay colour setters and `VideoOverlayUseDefaults` are flagged `false` for GenICam.

The real gap is coverage. Several operations that also take more than one device access are missing: `tqvSetVideoOverlayFocusROIColor`, `tqvVideoOverlayClear`, `tqvVideoOverlayClearMessage` and `tqvLoadHardDefaults`. `VideoOverlayUseDefaults` is probably a command whose completion is waited for, so it takes several steps on the GenICam path too, and it should carry `true` rather than `false`. The colour setters keep `false`, since GenICam writes each colour as a single feature. Before adding four more entries, I want the header comment to say what qualifies an operation for this list: several accesses, or a command waited for. It should also say why the colours are the exception, so later additions get the flag right.

For the getters I want one helper that owns the sentinel logic. A template `Untouched<T, N>` takes a plain function pointer `u32(*)(void*, std::array<T, N>&)` and returns the `std::function<u32(void*, bool)>` that `Steps` expects. The helper fills the array with 77, calls the reader, checks every element when faulted, and returns the result. Each getter entry then shrinks to a small lambda that forwards array elements to the API. I take a function pointer rather than a generic callable so that `T` and `N` are spelled out and the reader signature is fixed. The entries convert their captureless lambdas with a unary `+`, which makes the conversion explicit. Local aliases `Pair`, `Four` and `Limits` keep the lambda parameters readable and get the element types right: `i16` for the offset, `u16` for the ROI and the AGC limits. Keeping the real element types in a `std::array` also drops the silent widening to `int` that the initializer list did.

I am also shortening the parameter name to `h` in every entry, so most entries fit on one or two lines and the new ones match. This needs `<array>` among the includes.

Edge cases are limited. 77 fits in both `i16` and `u16`, so the sentinel comparison behaves as before. The unfaulted path still returns the result without checking values, exactly as now. The helper adds no behaviour beyond what the old lambdas did; it only moves it. What I still need to check is the code that consumes `SeveralSteps`. It probably iterates the steps and injects a fault at each access in turn, and I need to confirm that it uses `genicamToo` to decide whether to also run against the GenICam backend. If so, flipping `VideoOverlayUseDefaults` and adding the clear and load-defaults commands as `true` will exercise GenICam paths that were not run before, and those may need faults injectable there.

The test should pin down that each of these operations, failing at any of its steps, returns an error, and that the three getters leave their outputs at the sentinel. For the commands, it should show that the GenICam variant is also driven through its intermediate failure points. For the colour setters, it should show that GenICam is correctly left out.